The workbench server is too loose with malformed or awkward requests. Chunked or compressed bodies, floods of headers, nested JSON and a path called with the wrong method get vague answers or none. A client that opens a connection and then goes quiet can hold it open, and stopping the server can hang waiting on such connections. Host names are matched case-sensitively. I want each case refused early with a clear status and message, slow connections dropped, and a stop that actually ends open connections, so the local server stays responsive.

Today the server's guards are a body size cap of kMaxBodyBytes with 413 beyond it, 400 for bad JSON or fields, 404 for unknown routes, and the 403 Host, token and Origin checks. The error handler turns a library 405 into "method not allowed" but gives no Allow header, and some wrong-method requests probably reach it as a library 400, so they read as "bad request". Hosts are stored exactly as written, so an uppercase Host is refused. stop() cancels runs, closes the listening socket and waits for threads. A connection that is still open, or a client feeding bytes slowly, can probably keep that wait going.

I want explicit refusals before routing rather than whatever the HTTP library does on its own. A Transfer-Encoding gets 411, asking for a Content-Length. A Content-Encoding other than identity gets 415. A large form-encoded body also gets 415, because the library caps forms far below our JSON limit. Too many header lines or header bytes get 431, and the count has to allow for the four entries the library adds itself. Header values quoted back in a message are truncated. A POST with neither length header has an empty body. JSON nested more than 64 levels gets 400. A known path called with another method gets 405 listing the allowed methods. I also want a fixed pool of 32 workers and a per-read timeout, 5 seconds by default, that a test can shorten. The header comment has to describe all of this, including that stop() cuts off a request mid-read or mid-answer.

Tests need raw sockets, because a normal client won't send these bytes. That socket needs a receive timeout so a server that never answers fails the test instead of hanging it. They should check each status and its message, the Allow header, that a stalled client is dropped, that stop() returns while a connection is open, and that a Host differing only in case is accepted.